Two override declarations in this graphics device header, SetDisplayMode and SaveScreenshot, are wrapped by hand and do not follow the project's formatting style. Reformatting them to match keeps the header consistent and avoids formatter churn in later edits.

In this header, SetDisplayMode and SaveScreenshot are split across two lines, with the continuation aligned under the opening parenthesis. The rest of the project is being reformatted to a wider column limit. Under that style a parameter list that fits moves onto the declaration line, and one that does not breaks right after the opening parenthesis with a plain indent. SetDisplayMode fits on one line once the wider limit applies. SaveScreenshot still does not fit, so its parameters go on their own indented line. Nothing else in the class needs to move.

The change is only whitespace. The signatures, parameter names and the override specifiers stay the same, so the class still matches the interface, which is being re-wrapped the same way. I'd rather run the formatter than align lines by hand, because that keeps later diffs clean. No behaviour changes, so no new test is needed. A normal build is enough to confirm the overrides still line up with the interface.